The simulator's air monitor sees when each station keys and releases its radio and what sound goes out. It cannot tell which station actually heard a given transmission, or when a station received a frame addressed to it. Either an ALE frame that ended naming it, or a frame of its FED-STD-1052 data link. Without this, a run's record cannot show whether a call reached its target or was missed, which makes failed exchanges hard to diagnose. The monitor should learn, per station, what it heard from whom and on which frequency, and when it was addressed.

Today the stepping loop in run_steps runs each station's app step and then calls watch_key. That function compares the radio's keyed state with the last one seen and tells the monitor keyed or released. The ether reports sound played and sound taken back, but nothing about reception. I want two more signals. The first is a per-station "addressed" event. I'll base it on counters rather than link state, because the link state machine may not change on every frame for me, while the receiver's frame end does. So the 141A and AQC frame-end paths bump a frames_for_me counter in the frame event state, and the data link exposes fs1052_frames_for_me. In the sim I keep the last-seen values on SimStation, the way keyed is kept. After each step, watch_addressed compares them and calls monitor.addressed with false for ALE and true for data. It runs before watch_key, so a frame heard in that step is noted ahead of any key-up it provokes. A step may end more than one frame, but only one event comes out per kind. That seems acceptable for a monitor, though tests shouldn't count steps as frames.

The second signal is "heard". Here the ether, not the station, knows the truth. I register a heard report whose indices are ether station indices, and in the sim I map both receiver and sender through stations[...]->monitored before calling monitor.heard with from, to and rx_hz.

Frequency is the subtle part. A station that retunes back to its scan as it stops transmitting used to be judged by its current tx_freq. So a receiver capturing the tail later would miss it. The ether therefore keeps per-sender (sample time, frequency) entries and splits capture into runs. Tests should pin that: a receiver that captures after the sender retunes still reports the tail as heard on the original frequency. Tests should also check that addressed fires once per counted frame across separate steps.